Switching from the off-line mode back to on-line currently leaves the time box empty until the operator moves into the locator box. Until then, the next callsign can end up in the time box, or the next QSO can be logged at a time typed by hand. Going back on-line should put the date and time back on the UTC clock at once and put the cursor in the callsign box, ready for the next contact.

Today Command7_Click, when it returns to on-line, sets Text15 to "0", sets Label46 to "on-line" and hides Command9. Text2 and Text3 are refreshed from the clock only later, when focus reaches the locator box (Text10). So an empty or hand-typed time box survives the switch. If the operator starts typing straight away, the callsign can land in the time box, or a typed time gets used. I'll call ClockRefresh right in that branch and then focus Text6. That is simpler and safer than relying on the deferred refresh tied to the locator box.

The startup test should show this. I'll put "10.00" into Text3 before clicking, so an old typed value is visibly overwritten. Right after Command7_Click it should check that Text2 and Text3 read "19/07/20" and "07.20" from the fixed clock, that Text15 and Label46 read "0" and "on-line", that Command9 is hidden and that focus is on Text6. There is no longer any need to focus Text10 in the test.